When an ordered flush has to leave a dirty packet for the next flush, the blocks that a rewritten entry in that packet gave up are still handed back to the space manager as soon as the current flush finishes. This can happen when another writer enters a block in place into the packet while the flush is ordering it. A new entry can then take a block that the entry on the disc still names. If power is cut between the two flushes, a synced file's name can end up on another file's entry. Freed blocks should be released only after a flush has actually written the entry that gave them up.

Today UdfFlushPackets takes the freed runs at the start and reports on them at the end. It calls the space routine FreedRunsWritten with the written flag set to NT_SUCCESS(runs.Failure()). So any flush whose writes did not fail counts as having written everything the taken runs depend on. The walk over the dirty-packet table can pass entries over, though. The comment in that branch says such an entry is left for the next flush, which orders it. The walk wraps round and stops once passedInARow exceeds the table's element count. An entry passed over that way is still stale on the disc, yet its freed blocks go back to the allocator as free.

The cause is that the release decision ignores whether the walk left anything behind. The flush does not know which entry gave up which run, so it cannot tell whether a left entry is the one that matters. The simplest rule that is always correct is to treat the whole batch as unwritten whenever any entry was passed over. I will keep a bool, entriesLeft, set it in the branch that passes an entry over, and report written only when the runs succeeded and nothing was left. When FreedRunsWritten gets FALSE, the runs go back to waiting, and the next flush's TakeFreedRuns takes them again. That is already how the existing failure paths and the insufficient-resources return behave, so no new contract with the space manager is needed.

I could instead record, per dirty packet, the runs its entry released, and free them when that packet is written. That gives finer release but needs bookkeeping that spans the packet table and the space manager. The coarse rule only delays reuse of some blocks by a flush or so, and that costs space briefly, not correctness. I prefer it for now.

On edge cases: the flag is set each time an entry is passed over. If the wrap later reaches that entry and writes it in the same flush, the runs are probably still withheld until the next flush. That is harmless, just late. Repeated pass-overs keep the runs waiting longer but never lose them, because the FALSE report returns them to the waiting set. A real write failure already reports FALSE, so that path stays as it is. I should still check that the space routines in use treat a FALSE report as "keep for the next flush" and do not drop the runs.

The test has to pin down the exact race. With ordered flushes only, and the test skipping otherwise, it installs TakeFreedRuns and FreedRunsWritten stubs. These hand out one pending batch and count releases versus returns. It stages a neighbour block normally and the entry in place. An injected sense refusal of the ordering's synchronisation makes the flusher pause on its own thread. While the flusher sleeps, the test stages another block of the entry's packet in place, then advances the virtual clock until the flush finishes.

The first flush must succeed, and the entry must not yet be on the disc. No release must have happened, and the batch must be back in the waiting set. A second flush must then write the entry and release the batch exactly once, leaving nothing waiting.